The sources and tests don't follow one consistent layout. Include blocks are ordered differently from file to file. Some files put project headers like "support/TempFolder.h" before the system and Qt headers, and some mix standard headers in with Qt ones. Many lines also run well past the width the rest of the code keeps to. We want every file in a single house style: system and library includes first, a blank line, then project includes, and long statements wrapped to the common column limit. Behaviour must not change at all. The point is to make diffs and reviews cleaner and to stop style churn in later work.

Right now this file-list test starts with the view header, then pulls in "support/TempFolder.h" ahead of QHeaderView and QtTest, with cstdlib tucked after the Qt headers. The other test files and MainForm's implementation show a similar mix: project headers listed before the system and Qt headers, and sys/stat.h listed among the Qt headers. Several statements also run past the column limit. Examples are the expected header list, the endsWith check on the time separator, and the two localeFrom calls for German and English. The cause is simply that no formatter has been applied consistently.

I want one rule everywhere. The file's own header comes first. Then standard and system headers, then Qt headers, each as its own block. Project headers go last. That means cstdlib moves up to sit right after the view header, and TempFolder drops below QtTest. For long lines I break at the assignment or after the opening parenthesis, and I let the brace list of column names wrap with aligned padding, the way an automated formatter would. I prefer a tool-driven pass over hand edits because the same treatment is going across DiskList, MainForm and their tests, and only a tool keeps that uniform and repeatable.

The edge cases are mostly about not changing meaning. Reordering includes is only safe if no header quietly depends on something an earlier include brought in. TempFolder and the Qt test headers should probably be self-contained, but I'll confirm the build still compiles. Wrapping string literals must not alter their contents. In MainForm the tooltip strings are split across adjacent literals, and those concatenate to the same text. The padded spacing inside the QStringList initializer is whitespace only, so the seven expected column names stay exactly as they are.

No new tests are needed. The existing suite is the check. Column count, header texts, locale separators and month names should all still pass unchanged, and that pins down that the reformat is behaviour-neutral.